When a headline's title is made only of symbols, such as "★★★★" or a zero-width space, the speech output fails to name it if the date and author follow it after "■", or if it comes after the list's announcement and "、". The symbols are sent on unnamed and are effectively lost to the listener. Such titles should be spoken by name, for example "クロボシが4個" or "空白". Text where symbols sit among ordinary words should still be read as it is.

At present `CharacterNames::spoken` only names a symbol title when the whole text after the list's head (number and unread mark) has no speech. Once the program joins a date like "■4月2日10時50分" or an announcement like "記事一覧メニューです(未読1件)、" onto the line, the text as a whole does have speech. The code then falls back to `emojiNamed`, which handles emoji but leaves "★★★★" or "\u200B" as they are. The fix is to split the text where the program itself joins pieces: before each "■", and after each "、" that a list head follows. Each piece is then judged on its own, with its own head. To check for that head after "、" I need a bound on head length, so `kLongestMark` moves out of `headLength`, and the longest head is computed from it.

The risk is naming symbols that ordinary words surround. A piece that still has speech stays untouched. A blank piece with no head, such as the " " between two "■", must not turn into "空白". Tests should pin down the date case, the announcement case with several "■" parts, the zero-width title, and "評価、★★★、良い■ ■" passing through unchanged.